When a picture uploads fine but cannot be moved out of the source folder into the mirror, the cycle treats it like a failed upload: it waits the whole "continue after failed upload" delay before the next picture. That stalls everything queued behind it, even though the server already has the picture. It should be remembered and not sent again, the next pictures should follow at the normal success pace, and the status should stay red, saying plainly that it will not be uploaded again.

Right now `doWaitBeforeNextJobInThread` takes a result with HTTP 200, custom status "OK" and `kItemNotMoved` set, and arms the retrigger timer with the failure delay. The existing test pins this down. With `prefDoContinueAfterFailedUploadSecs` at 9.0 it expects 9000 ms, a red callback status, and text starting "Stored\nUploaded, but could NOT move it out of the source folder". The failure delay was there so the cycle would not spin on a picture that stays in the source folder and gets picked up again. But the outcome handler is gaining a record of unmoved items, so that picture is probably not rescanned and resent. The long wait then only holds up the pictures behind it, and it should go.

I keep the red status, because the user still has to deal with a file left in the wrong place. I don't quietly treat the move as a success. The wait step should choose the success interval whenever the upload succeeded, whatever the move did. The text needs a clause saying the picture is not uploaded again, so nobody expects a retry. I rename the test to `failedMirrorMoveGoesOnInRed` and add a short comment explaining why. It should pin three things. The interval is 1000 ms even with the failure delay set to 9 seconds. The status is still an error. The text starts with the full "…out of the source folder; it is NOT uploaded again" prefix. I still need to check that a real HTTP or custom-status failure keeps its long wait.